Every dictation command the frontend can invoke currently ends in a not-available handler. That covers checking status, starting, stopping and cancelling dictation, reading the input level, and downloading, verifying, deleting or cancelling the download of the speech model, plus marking the test as passed. The result is that voice input never works, even though the commands are registered. These commands should now reach a real voice input implementation so users can dictate text and manage the speech model. The command names and their sync/async modes must stay as they are, because the frontend already calls them.

The command table, kTable, maps each command name to a dispatch mode (Sync or Async), an argument spec and a handler. All ten dictation entries point at not_available. The names run from get_dictation_status through dictation_level. Each one already has its mode and uses kNoArgs. So the routing exists, and only the handlers are placeholders. Other subsystems such as config_recovery, community_plugins and update_selection are wired to real namespace functions, so dictation should follow the same pattern.

My plan is to include the dictation voice_input header and swap each not_available for the matching function in the voice_input namespace. Every name, mode and argument spec stays the same. I am keeping the Sync/Async split as it is on purpose. The quick operations stay Sync: cancel_dictation, cancel_dictation_model_download and dictation_level, which is probably polled often and needs to be cheap. Status queries, start/stop, and model download, verify and delete stay Async because they can block on audio or I/O. One alternative would be one generic dictation handler that switches on the command name, but that would break with how the rest of the table is built. The voice_input functions also need signatures that fit the handler slot for their mode. I still need to check that against the table's handler type, and I need to confirm that the header and implementation are added to the build.

For edge cases, cancel calls should probably succeed harmlessly when no dictation or download is running. stop_dictation without a prior start should fail cleanly rather than crash. A test should dispatch each of the ten names and assert that none returns the not-available result. It should also check that each keeps its registered mode, and that dictation_level and the cancel commands work from an idle state.